Output lines 138 and 139 are set up only once per process. Tests that point the program at a fresh simulated board skip that board's set-up once an earlier test has already done it. The set-up should happen once per board, so each simulated board has its outputs set up on its first write.

Right now ZSystem::gpio(ch, value) runs the vnq_gpio "138 out" or "139 out" script only while initGPIO1_OUT or initGPIO2_OUT is false, and then sets the flag for good. Those flags are static, so they outlive the board they describe. When a later test switches vnq::boardRoot to a new simulated sysfs, it gets no set-up at all. That is why the SecondPulseMovesTheEnd test could not assert a count of one. Instead it remembered whatever count it saw first and only checked that the count did not grow.

I want to tie the flags to the board root. I'll keep the root the flags were earned on, and clear both flags whenever boardRoot() returns something else. On real hardware the root never changes, so behaviour there stays the same. Resetting the flags from a test fixture would also work, but it would leak test knowledge into the fixture and would not cover a root change made any other way. The header comment on gpio() needs to say the set-up happens once per board. In the test, the first pulse must run "138 out" exactly once, and it must still be one after the second pulse.